The end-to-end service benchmark measures one modem call alone and compares concurrent calls with one of them alone. It never measures what happens to a call when another caller on a different modem port misbehaves. That caller might flood its connection with junk, or it might connect and then send nothing. We want a benchmark that times one modem's call alone, beside a junk-sending peer, and beside a silent connected peer, and that reports the delays each peer adds. A regression where one bad connection slows or stalls the others then shows up as a number.

Today collectAll registers each device in the list through the CLI and writes a dial link per device. It starts the simulator and the service, waits for "listening on", then polls the log every 200 ms until each device logs that its call ended. It returns the seconds from the simulator's start, or -1 with an error. Nothing else ever touches the service's ports, so a call is only ever measured against other well-behaved calls. There is no baseline for a hostile neighbour.

I want three runs over the same device, 19, inside one benchmark: alone, beside a junk peer, and beside a stalled peer. For the comparison to be fair, the peer's port must be the same kind of thing in all three runs. I pick device 15, which is in the modem range because the existing code treats numbers of 10 and above as "G". I register it in every run, including the alone run, but give it no simulated device and no dial link. The service then has instruments to look for on that port and nothing real answering. If I registered it only in the peer runs, the extra registration itself could account for part of the delay. So collectAll gets a registerPeer flag separate from the peer kind, and the registration loop runs over devices plus kPeerDevice. The config loop stays over devices alone.

The peer is a plain QTcpSocket that connects to the service after "listening on", to registryPort(kPeerDevice) - 3500 + base. I am assuming the service maps registry ports this way, the same way the existing code derives device ports from base, and that still needs a check. If the socket fails to connect within 5 s, the run fails with "the peer could not connect". For the stalled case the socket simply stays open and silent. For the junk case I considered a timer or a separate thread. Since the wait loop already runs blocking reads, I interleave instead: a disturb lambda writes 64 random bytes, waits up to 10 ms for them to go out, and drains anything the service sends back. In junk mode the log poll interval drops from 200 ms to 20 ms, so the junk arrives steadily rather than in sparse bursts. Draining the reply also keeps a chatty service from filling the socket buffers. Disturb checks the socket is still connected, so a service that drops the junk caller doesn't make the loop spin on a dead socket.

The socket is a local object, so it disconnects when collectAll returns. The existing 600 s ceiling still bounds a run where the peer truly starves the call. That run then fails rather than hangs, and the benchmark skips with the error text.

The benchmark chains the runs. Junk runs only if alone succeeded, and stalled only if junk succeeded, so the single error string reflects the first failure. It reports alone_s, junk_s, stalled_s and the two delays as counters, and prints a one-line summary like the existing benchmarks do. It uses one iteration and real time, because these are wall-clock service runs of several seconds each.

What this should pin down is that the two delays stay near zero. A large stalled delay would mean a silent connection is holding up the call on the other port. A large junk delay would mean garbage on one connection is slowing the call on the other. The header comment gets a paragraph describing the second benchmark.